The hidden-line frame test for the plain view is unreliable. The bounds-box Geo has no object handle, and the point it probes for the translucent Jel glass may not fall on the Jel's face. The test should render a properly formed Geo and probe a point that lies on the Jel, so that it checks the glass colour dependably.

At the moment, HiddenLineFrameShowsGeoJelAndBoundsBox builds its box Geo with corners and four-sided faces, colours it with GVSetColour, and adds it to the list without giving it an ObjHandle. Other view tests, such as the exploded-view test that goes with this work, set geo->handle = new ObjHandle{geo} before GVAddGeo. The engine side probably expects every listed Geo to carry a handle, for example when it builds or looks up entities. I'll give this Geo its handle the same way, so it looks like a Geo built anywhere else, rather than adding null-handle guards to the engine for the sake of a test.

The Jel probe point also needs to move. It sits at {3, 3, 2} for a Jel that addJel(2.0f, 2.0f, 1) creates. That point may land at or beyond the Jel's outline, where black edges or the background mix into the sample. I'll move it to {2.5, 2.5, 2}, which should lie well inside the translucent face. The check stays the same: the blue channel must exceed red by more than 5. Before relying on this, I should confirm where addJel places and sizes the Jel.